The disk-reserve tests in the download and unpack suites set the reserve from the machine's real free space. When other tests or processes write or delete files while they run, the tests give wrong results. I want them to depend only on what the job itself writes, so they stay reliable.

Today the download test uses a local ReserveBelowFreeSpace helper. It reads freeDiskBytes for the downloads folder, sets the disk reserve to that value minus the case's margin, and restores the previous reserve in its destructor. The reserve is therefore tied to a snapshot of the real disk. Anything else that writes to the disk during the download moves the real free space against that fixed reserve, so the case can pass or fail for reasons unrelated to the engine. The unpack test has the same weakness.

Now that freeDiskBytes checks a freeSpaceStandIn hook first, I can replace the helper with the shared testsupport::DiskRoom. It reports free space as the reserve plus the case's room, minus the bytes written below downloads() since it was constructed, so only writes below downloads() count. I construct it before the job starts and keep it to the case's scope, which resets the hook. The test should still check that a download with too little room fails with the expected reason. It should also check that one with enough room succeeds. The local helper then has no callers and can be deleted.